Failures in the file layer are reported with a hand-picked source name and line number rather than where the code actually stands. Those numbers live as bare literals inside each file. The reader that reads ahead over a file repeats one of them by hand, and the URI and JSON code keep their own private throwing helpers. Nothing ties the numbers together, so they can drift, and logs or tools that match on them would silently break. I want every such fixed position declared once, in a shared place, and thrown the same way everywhere. The text each exception produces must stay unchanged.

Today this file has a private `fail(uint32_t line)` that throws `EFile("EFile", "file", line)`. Every failure site passes a literal. Write errors in `sync` and `write` use 277, and a short write uses 281. A short read and a negative length in `read(Buffer&, int)` both use 375. An oversized stored buffer uses 339 and an oversized stored string uses 326. `readAllFile` uses 388 when it cannot open, `moveFile` uses 679, `deleteFile` uses 915 and `createDirectories` uses 624. These are not the real lines of the code. They are stable identifiers that show up in the log, and only the literal at each call site says what they mean.

The same pattern appears in other places, which is the real problem. `ReadAheadReader` writes `throw tessel::EFile("EFile", "file", 375)` by hand to match the file layer. The URI code has a `raise(__LINE__)` helper with the source "uri", and the JSON reader has two helpers with the source "JSONReader". That makes each fixed source or number a convention copied between files, with no single place to check it.

My plan is to put the positions in `base/fixedpositions.h` as named constants and throw through one macro. The exception header gets two small structs. `FixedPosition` carries a source and a line. `FixedSource` carries only a source and keeps the throwing line, which is what the URI and JSON helpers did with `__LINE__`. An overloaded `fixedLine` picks the right line for each. `TESSEL_THROW_AT(Type, position)` then throws `Type(#Type, position.source, fixedLine(position, __LINE__))`, and a matching `TESSEL_LOG_CATCH_AT` does the same for logging. I could keep a per-file helper that takes a constant instead of a literal. But that still leaves three copies of the same helper and a hand-written throw in the reader, so one macro beside `TESSEL_THROW` is the better shape.

In this file, every `fail(n)` becomes `TESSEL_THROW_AT(EFile, fixed::kX)`, and the helper goes away. The constants must carry the source "file" and exactly the old numbers. Both write-error sites share one constant, as they shared 277, and both 375 sites share `kFileReadShort`. `ReadAheadReader` has to use that same constant. The URI sites move to `fixed::kUri`, and the JSON reader moves to `fixed::kJSONReader`. Those two are probably `FixedSource` entries, since they used `__LINE__` before. `moveFile` needs braces now that its throw no longer fits on one line.

One subtle point: the message now comes from `#Type`, so it is the type exactly as written at the call. Here I write plain `EFile`, so the message stays "EFile". In `ReadAheadReader`, a `using tessel::EFile` keeps the spelling the same. Writing `tessel::EFile` instead would change the message, so call sites have to be spelled with care. The functions that only throw, like `JSONReader::available`, still need the throw to leave them without returning. A `throw` expression inside the macro gives that.

A test should pin both kinds of position. Throwing `tessel::EFile` at a `FixedPosition{"file", 915}` should give the text "tessel::EFile:file:915". Throwing `tessel::http::UriComponentException` at a `FixedSource{"uri"}` should give that qualified name as the message, "uri" as the file and the throwing line as the line. It would also be worth checking that a File failure still reads with the message "EFile", the source "file" and its old number.